Byte-level BPE models whose vocabulary holds only some of the 256 byte characters, the kind a trainer produces when it keeps only the bytes it saw, encode text wrongly when there is no unknown token. Today a byte with no token still enters merging, and it comes out as nothing while also keeping its neighbours from merging. So "a~b" does not become "ab". Such bytes should be dropped before merging so the surrounding symbols meet, and this should work the same on short and long pieces and on pieces given in the byte-level alphabet. Models that have an unknown token must keep emitting it per byte.

Right now bpe_encode_raw_bytes turns each byte of the piece straight into symbol id = byte value, for the short stack-array path and for the scratch-vector path alike, and then merges. bpe_encode_mapped pushes whatever symbol bpe_step_symbol finds for each character. In both paths a byte character that exists as a symbol but has no token (bpe_symbol_token is negative) stays in the sequence. It sits between its neighbours, so a merge like a+b can never fire, and when the ids are appended it produces no token. The result is "a", "b" where the model expects "ab".

I want a flag on the encoder, computed while the BPE tables are built. It is true only for a ByteLevel pre-tokenizer with no unk token, where some of symbols 0..255 have token < 0. Checking once at build time keeps the common complete-vocabulary case on the existing fast loop. I'll move the byte-to-symbol step into a small helper, raw_byte_symbols. It writes into a caller buffer and returns the count: a plain copy when the flag is off, and when it is on, it skips the missing bytes. The short path then merges only when the filtered count is at least 2, because a piece can shrink to zero or one symbol ("~~" yields nothing). The long path resizes the scratch vector to raw.size(), fills it through data(), then shrinks it to the returned count. The mapped path gets the same condition on the found symbol. The unk branch is untouched, so models with an unk token still emit one unk per unknown character.

The ignore-merges whole-word lookup has a related problem. It looks in vocab, which probably includes added tokens the model lacks. It should go through bpe_symbol_index and accept only symbols that carry a token, so such a word gets merged normally.

Tests should use a tiny vocabulary of "a", "b", "ab" and the space character, built once without unk and once with "<unk>". They need to cover a one-byte gap, multi-byte characters, a piece that vanishes entirely, a piece long enough to leave the short path, and a direct encode_piece_bpe call on the mapped path.